When a search chip hides rows, the listing expands those hidden rows in the background. Those pending expansions count against the per-tile auto-expand limit, so the tiles actually in view stop asking for their own details and stay bare. Tiles in view should still get expanded while hidden rows are being fetched.

Right now each tile in `_scheduleAutoExpandIfNeeded` bails out when `pendingDetails()` reaches `kMaxPendingDetails`. It checks this both before arming the timer and again when the timer fires. `pendingDetails()` reads the whole `pagedItemsProvider` state count. That count includes the hidden rows the chips queue, and they can take every place the listing allows. So the visible tiles never call `fetchDetails`, even though the notifier is meant to put rows in view ahead of the hidden ones. The limit a tile respects should cover only expansions started for rows in view.

The notifier already tracks those in its expansions record as `viewPending`. I'll expose it as `pendingInView()` on `PagedItemsNotifier`. It returns 0 when there is no expansion record or when the record's generation doesn't match the current one, so a stale generation can't block new tiles. The tile helper gets renamed and reads through `.notifier()` instead of the state, at both call sites. The header declaration changes to match.

A test should use a chip that hides rows while revisions are held. It should wait until the state shows 12 pending, then confirm the 4 live tiles each arm a timer. After 250ms, the first shown row should be asked for, and `pendingInView()` should be 4.